The generated menu picture always carries its three Chinese plate captions. The game is gaining an English translation, so the menu backdrop must be renderable in any language, letting an English set of pictures sit beside the Chinese one and be picked for English-speaking players.

Today drawMenu takes no arguments. It paints the title art and then three plates with fixed Chinese strings: "新游戏" lit, "继续游戏" dull (it shows through when Continue is hidden), and "排行榜" lit. The words are baked into the function, so the asset writer cannot produce a second language's menu. I will have drawMenu take a std::array<QString, 3> of captions, top to bottom, and keep each plate's style tied to its position. The Lit/Dull choice belongs to the layout, not the language, so the caller does not need to pass it.

The header declaration and its comment need the same update, along with the <array> and <QString> includes. The asset writer then calls drawMenu once per language and puts the English set in en/. English words like "Leaderboard" are wider than the Chinese ones, so the plate caption code must shrink text that overflows. A test should check that the given captions land on the plates in order, and that the middle plate stays dull whatever its text.